When stdout is a pipe or stream that another program has set non-blocking, and that pipe fills because its reader is slow, the headless command fails the write and loses output lines. It should wait for room, as it does with a blocking stdout, and deliver every line.

WriteAll loops over ::write until every byte is out. It retries on EINTR and treats EPIPE or EBADF as "nobody is reading", returning 0. Any other negative result returns errno. The non-blocking mode belongs to the open stream, so it is shared by everyone who holds it, and a parent can set it behind our back. When that happens, a full pipe makes write fail with EAGAIN or EWOULDBLOCK, and we report that as an error even though nothing is wrong. I could clear O_NONBLOCK with fcntl, but that changes the shared stream for the other holders. So instead I poll the fd for POLLOUT with no timeout and then retry the write. If poll itself is interrupted (EINTR) I just loop again. Any other poll failure returns errno.

The test builds a pipe shrunk to 4096 bytes and marks it non-blocking. It makes the child's stdout that pipe, arranges enough JSON output to fill it several times over, and reads slowly. The test pins down that the status, stderr and newline count all match a normal run.